The SIP engine test driver only speaks in terms of lines: call, hangup, transfer and similar. Tests of the call and transaction layer underneath, such as INVITE handling, redirects and answering or hanging up a particular call, cannot be driven from it. The driver should be able to start an INVITE on a fresh call with a Call-ID the test chooses, and to hand an arbitrary command kind to the call that has a given Call-ID. This lets those layers be checked directly against a played peer.

Today the driver's command loop parses each stdin line and runs line-level operations on the engine thread through RunOn, as stats does with GetCallCount. Nothing reaches a CQorSIPCall directly, so a test cannot control the Call-ID, cannot send a bare INVITE without the line state machine around it, and cannot issue a command kind such as answer (3) or hang up (8) to one call. I want two new commands. The first takes a Call-ID, a URI and an optional account. It creates the call with CreateCall and gives it a CQorSIPCommand of kind eInvite with m_urlTarget set to the URI. The second looks up a call with GetCallFromCallID and passes a command whose m_dwKind is the raw number the test gave. Using the raw number keeps the driver free of a name table, and the tests know the kinds anyway. I'll note the common ones in the header comment.

Both commands must run on the engine thread, the same way the existing commands use RunOn and Run(engineThread). If CreateCall returns null, or no call matches the Call-ID, the command quietly does nothing, so a test only sees this in the engine log. When the account is missing, the stream read fails, and I reset account to 0. The tests should pin down that an INVITE goes out with the given Call-ID to the URI, and that kind 3 answers and kind 8 hangs up the call it names.